The software-services test that checks the data-processing-unit tarncli menu asserts the exact command line logged by RunCommand for the QUARN_LIST and COMPONENT_SIGNATURE_VERIFY calls. The tarncli service tests already pin those command lines. This duplication means any change to command building or logging has to be fixed in two suites. This test should keep checking what it is for: the front end's XML reaches the caller, and failures come back with their text. Command-line checks should stay with the tarncli service tests.

In HostsApplyHandsItsDocumentsToTheLifeCycleTool, the data-processing-unit block makes three calls to run_tarncli_cmd. For the LOCALCLI QUARN_LIST call it checks the answer has no error name and mentions "legacy-tools", then checks the log for the full "/bin/localcli --formatter=xml software quarn list" line. For the LOCALCLI_INTERNAL COMPONENT_SIGNATURE_VERIFY call it checks for the Verified boolean field in the XML, then checks a long logged line. That line includes the plugin path, the depot URL, the quoted -n value and --verbose. The third call, TARNCLI QUARN_GET with an absent name, covers the failure path.

The two Logged assertions repeat what TarncliServiceTest covers, probably in more detail, and they tie this broader services test to the exact RunCommand log text and argument quoting. I'll drop both Logged checks. I'll reword the comment to say that TarncliServiceTest has the command lines and this block checks the front end's XML and its failure text. I should first confirm that TarncliServiceTest really asserts both command shapes, including the internal plugin path and how the depot and verbose flags are rendered. If it doesn't, I'd lose coverage.

What stays in this test is the part it is meant for. Each front end's output must reach the RPC answer unchanged: "legacy-tools" for the list call, the Verified field for the verify call, and the failure text for QUARN_GET. The errorName assertions stay so that a dispatch failure is still caught. Other suites are getting similar trimming of redundant checks, but this change only touches the log assertions and the comment in this test.